The quick-entry print tool needs an "导出Excel" (export to Excel) action that saves everything in its sheet: the heading row, the data rows below it, and the sheet's own name. Our only .xlsx writer today can produce a single row of headings on a sheet always called "Sheet1", so the export cannot be built on it. We need a writer that places text in any cell of a sheet with a given name. It must keep the existing guarantee that a file already at the target path survives any failure, and the heading-only export must keep working as it does now.

Today `WriteHeadingWorkbook` builds the workbook with libxlsxwriter in a `QTemporaryDir`. It hard-codes the worksheet name "Sheet1" and writes each heading with `worksheet_write_string` at row 0, column i. If there are more headings than `LXW_COL_MAX` it fails with `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE`. It then copies the built bytes over `path` through a `QSaveFile`. A failure while building returns `BuildFailed`, and a failure while saving returns `ReplaceFailed`. The staging and replacement work is exactly what the quick-entry export needs. Only the cell layout and the sheet name are fixed.

I will generalise rather than copy. I am adding `WriteTextWorkbook`, which takes a sheet name and a sparse list of `SheetTextCell` values (row, column, text, all counted from 0). This matches how the new `QuickSheet` stores its cells sparsely by row and column, so the export can flatten `Rows()` straight into cells. The staging directory, the close/strerror handling and the `QSaveFile` replacement stay in one place. `WriteHeadingWorkbook` becomes a thin wrapper that turns its headings into row-0 cells and passes "Sheet1". A second, near-identical writer would risk the two copies drifting apart on the "existing file survives" promise. The result enum now describes sheets in general, so I am renaming it `SheetWriteResult` and keeping `HeadingWriteResult` as an alias in the header so that current callers and tests still compile.

Bounds checking moves from a whole-list size test to a per-cell test. I will reject any cell with a negative row or column, a row at or past `SheetLimits::kMaxRows`, or a column at or past `SheetLimits::kMaxColumns`. I will use the project's own limits rather than the libxlsxwriter constants, so the reader and writer agree on what a sheet can hold. I still need to check that those limits sit within libxlsxwriter's own bounds. A bad cell produces `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE`. The loop breaks on the first error, but the workbook is still closed before the function reports `BuildFailed`, so nothing is written over `path`.

The heading wrapper keeps an explicit up-front check against `kMaxColumns`. It returns the same strerror text and `BuildFailed` without ever building the workbook. This means it no longer depends on the per-cell path to reject an over-long heading list.

Some edge cases need care. The sheet name goes through `toUtf8().constData()` inside the call expression, so the temporary lives long enough. If libxlsxwriter refuses the name (empty, too long, or containing characters Excel forbids), `workbook_add_worksheet` returns null and we report "无法创建工作簿" as `BuildFailed`. The export side probably has to make sure the sheet's name is acceptable before calling. An empty cell list gives a valid workbook with one blank sheet. Cells can arrive in any order, because libxlsxwriter accepts out-of-order writes in its default mode. I should still confirm that the options leave constant-memory mode off.

Tests should pin several things down. A workbook written with scattered cells and a custom sheet name must read back through `ReadSheetNames` and `ReadSheet` with the same name and texts. A cell with a negative index or one at the limit must give `BuildFailed` and leave a pre-existing file byte-for-byte intact. The heading wrapper must still produce "Sheet1" with the headings in row 0. Too many headings must still fail. The quick-entry form tests can then drive the export button end to end.